The live-state tests cover steering demand beyond grip and engine braking, but nothing checks how the lateral load transfer in a steady turn is split between the two axles. A car with an anti-roll bar at the front and none at the rear should move well over half of that transfer onto the front axle, in proportion to roll stiffness. The transfer itself should be m·a·h/t plus a small extra from the rolled body leaning outwards. Please add a test that pins this down, so handling balance cannot drift unnoticed when the suspension or load code changes.

The live state already computes lateral acceleration, body and tyre roll (BodyRollAtCoG, TyreRollAtUnsprung), per-axle roll stiffness in SuspensionCode().RollStiffness, and per-corner loads in CornerDynamicLoad. No test ties these together for a steady turn. I want to check two things: that the total transfer is right, and that each axle's share follows its fraction of the total roll stiffness (springs plus bar).

I set up a clear case. The front bar is 400 and there is no rear bar, the speed is 20 m/s with no throttle, and the steering angle is 40, which is 4 degrees of steering wheel and well inside grip. I assert a lateral acceleration above 2 so the numbers mean something. I also assert a front share above 0.6 so the bar really tips the split. The expected transfer is TotalMass·a·h/track with track 1.5 on both axles, plus a lean term. That term is the unsprung and sprung weights, each times the sine of its roll and its CoG height, divided by the track. The lean must point the same way as m·a·h/t and stay under a tenth of the total. That also guards the sign convention of the roll angles, which I negate.

Measuring the transfer needs care. CornerDynamicLoad includes aerodynamic downforce, so I subtract AeroCode().LiveAero.WheelLoad per corner before taking left-minus-right. Longitudinal transfer from coasting drag would muddy the comparison unless it moves both wheels of an axle alike. I rely on the car being symmetric side to side, and I assert VehicleCoG.X is 0.5 so the precondition is explicit rather than assumed. Each axle's left-right difference should be twice its share, since the outer wheel gains what the inner loses. Half the sum of both differences should equal the whole transfer.

Tolerances are 0.5 % of the transfer. That is tight enough to catch a wrong stiffness split, and loose enough for single-precision loads. If the assertions fail, the likely culprits are which roll-stiffness index is the front total (kRollTotal and 6 + kRollTotal) and the sign of the roll terms. I would check those in the suspension analysis rather than loosen the test.